The tutorial arrows on the first boards and on the pattern level's lesson stand under or over the cell they mean. As they swing, they reach onto neighbouring cells, so a player can read them as pointing at the wrong brick. Each arrow should sit on the one cell it marks for its whole swing, shadow included, with its tip on that cell's middle line. Separately, mini-game dialogs are checked only on each mode's first level, and only their windows. Every mini-game level's dialogs, close buttons included, should stay clear of the hero, the mode's subject and the exit picture the hero walks to.

The pattern test, ThePatternArrowsStopAtTheEdgesOfTheCellsTheyPointAt, requires the opposite of what I now want. It counts pixels with alpha of 128 and up that fall inside the cell's hexagon at any swing step and expects none. It then requires the tip, at the top of the swing, to stop within 4 pixels outside the cell's edge. The first-boards test does the same through ArrowTip: the tip must touch the cell's lower edge, between cy + mStepY and one pixel further. An arrow built that way lives on the neighbouring cells, and its swing only makes that worse. The content follows that rule, so the rule is what has to change. The shipped arrow offsets will probably need moving too, and that still needs a look.

I'll put the new rule in one fixture helper, StepsOffTheCell, so both tests share it. It reads kern_w and kern_h from common.xml's chain_match for a flat-topped hexagon with pointed left and right ends, and tutorial_arrow_amplitude from game.xml. It takes the picture's top-left corner relative to the cell centre and a side: 1 for the picture as drawn, -1 for one turned half round about that corner. For each whole-pixel swing step from -amplitude to +amplitude, it counts the steps where any visible pixel leaves the hexagon. A pixel is checked at all four corners (u or u+1, v or v+1), so its whole square must fit. The hexagon test is inclusive, so a pixel edge lying exactly on the boundary still counts as on the cell.

"Visible" has to include the soft shadow, which the 128 threshold ignores. So Opaque gains a min_alpha parameter that defaults to 128 and is called with 1 here. The default keeps UpTip and the other callers as they are.

For the pattern level, arrow 0's corner sits half a column left of the brick's centre on the centre's row, and arrow 1 is the mirror of it. That gives x = -side * half_step and y = 0. I keep the angle checks and the tip check (within one pixel of the centre column), and drop the edge distances. In the first-boards test, a target counts as marked when the tip's x is within one pixel of the cell centre and StepsOffTheCell at (ax - cx, ay - cy) returns zero. Here ax and ay are the panel's place plus the arrow offset. I also assert the panel's arrow_angle_0 is 0, since the helper is called with side 1. That test needs PanelPlace and kEvent, so they move out of private. ArrowTip has no callers left and goes. The header comments get rewritten to match.

For the mini-game dialogs I stop skipping later levels of a mode that was already seen. I still record first_of_mode, so the "opens no dialog" expectation applies only to each mode's first level; later levels may have no dialog. The close-button box is now tested against the hero and the subjects just as the window is.

Subjects gains the exit picture. Its sizes come from the picture, centred on exit_point_x and exit_point_y under the mode's section. For modes whose info has exit_cell set, like the log jam, the centre comes from the exit cell's Centre instead. The section name comes from minigame_levels::find_mode when it knows the class type, and falls back to the mode name otherwise. A level with no exit picture fails loudly instead of passing quietly. The tests should pin down zero off-cell steps and a tip within a pixel of the centre for every arrow, and no overlap between any dialog part and the hero, the subjects or the goal on every mini-game level.